The LibreOffice report test runs under the bg_BG.UTF-8 and C.UTF-8 locales. When one of them is not installed on the machine, the test fails in a confusing way. It should fail right away with a plain message naming the missing locale, so that setup problems are not mistaken for report bugs.

The test LibreOfficeReadsTheResultsFileAsText loops over locale and language pairs: bg_BG.UTF-8 with 1026, and C.UTF-8 with 1033. For each one it sets LANG and LC_ALL in a QProcessEnvironment and starts LibreOffice. It never checks that the locale exists. If bg_BG.UTF-8 is not generated, LibreOffice probably falls back to another locale without saying so, and the later checks on how the file is read fail with a message that points at the report code. That is the wrong place.

I'll add a small shared helper in a header, locale_support.h, under restomer::testing. It is called MissingLocale(locale) and returns an empty string when the locale is available. Otherwise it returns a message that tells the user what to install. Other tests can probably reuse it. I use ASSERT_TRUE and not skipping, because a quiet skip would hide the gap in coverage. The assertion goes at the top of each loop pass, before the environment is built. The helper and its header still need to be written, and the test target needs to be able to find the header.